When a user may not read a device directly and the system's disk service is asked to open it but declines, the job reports only a generic open failure. It should say why: the administrator's password was refused or not given, or the device is mounted and in use. That way the user knows what to do next.

Today TOpenOutcome carries a TOpenResult, the volume when the open is Ok, and an errno in error. When the disk service refuses, none of these say whether the user declined the authorization prompt or the service rejected a mounted device. Both surface as OpenFailed with some errno. An errno alone is ambiguous, and overloading TOpenResult would change the byte values the job reports on. So I'll add a separate field holding the service's reason, with None as the default for every path that never asks the service or where it can't help.

The opener that consults the disk service then has to fill this field in, and whatever formats the job's messages needs a look so it can turn each reason into advice. Tests should check that the default stays None, that result and error are left alone, and that each denial reaches the user-facing message.